Unit-conversion factors and method identifiers are scattered as bare literals and file-local constants throughout the capacity methods and the report code. Examples are 1000 for psf per ksf, a locally defined degrees-per-radian factor, and plain integer method numbers passed to helpers that decide whether a method's notes are published. The same factor gets redefined in several files, and an integer method number can be mixed up without any warning. The factors should be defined once and shared by all the code, and methods should be referred to by name. The numerical results and report output must stay exactly as they are today.

In this cone-method file there are two problems. A file-local kDegreesPerRadian is built with sp(57.2958), and segmentConeResistance divides the layer qc by a bare 1000.0 to turn psf into ksf. Also, methodResultsUsed and publishConeMethodNotes take an int methodNumber, which is compared against input.selected and input.loadTransferMethod. Callers such as the ICP-05/MTD code keep their own constant (kIcpMtdMethod = 7) only so they can pass it in. This integer leaks everywhere, and nothing ties 7 to the entry in the method catalogue.

I'll include the shared constants header in place of precision.h and drop the local degrees-per-radian definition. The shared one has to carry the same sp(57.2958) value, not a more exact one, because the results must not move. The qc division becomes kPsfPerKsf. I also need to check whether anything else in this file still uses sp directly, such as sideFrictionPa. If it does, precision.h has to stay reachable through the new header. For the methods, I'll make both helpers take Method and have EngineInput provide selected(Method) and transfersLoadBy(Method). The int overload of selected stays, because capacityMethods is still indexed by integer. A plain static_cast at each call site would also work, but the report code already does that, and it is exactly the clutter I want to remove. Every caller of publishConeMethodNotes has to switch to the Method enumerator. The other cone methods probably pass their own int constants today, and those constants should go too.

The behaviour must be byte-identical. The check is whether a method that is chosen only as the load-transfer method, and not as a capacity method, still gets its notes published. A test should run an English project and an SI project through each cone method and compare the output against the current files. It should include a case where the qc comes from the layer data in psf and a case where the method is used only for load transfer.